The western writer test files, here the Amstrad CPC two-frame tests, are compiled together in one batch. Each file defines its own copies of small helpers such as reading a saved file back or reading a little-endian word. Each also puts using-directives at file scope, so names from one file leak into the others and clash. The tests should build cleanly in one batch, with each file's helpers and using-directives kept to that file and the shared ones kept in one place.

Right now this two-frame test file includes the CPC-only run helper header and pulls in `cpc_test` with a file-scope using-directive. Inside an anonymous namespace it also defines its own `Word` and `ReadFile`. The Apple II, BBC Micro and other CPC test files carry near-identical `Word`, `ReadFile`, `Rgb`, `TRun`, `Convert` and `Set`. When these files are compiled in one batch, the anonymous namespaces and file-scope `using namespace` lines all end up in one translation unit. That gives redefinitions or ambiguous lookups. This is probably the build failure.

The fix is to move the shared helpers into one header for all the western writers and rename its namespace from `cpc_test` to `western_writer_test`. I then wrap each test file's contents, including its using-directives and anonymous namespace, in a namespace named after that file, such as `amstrad_cpc_two_frame_test`. I could instead rename the helpers in each file, but that would keep the copies and still leave the using-directives leaking. In this file I only delete the local `Word` and `ReadFile`. The local `FrameBody` and pen-reading helpers stay because they are specific to this file.

One edge case: the shared `Word` uses `at()`, so an offset past the end now throws instead of reading out of bounds. A passing test should be unaffected. The other files need the same wrapping and include swap, and the build list probably needs checking for the renamed header. The existing tests, such as `SavedWithNamedFrames` and `FramesOfThePreviewAreTheFiles`, must still pass unchanged. The real test is that all files compile together.